When a slot comes after other slots at high gains, it can get signals far beyond any playing level, from about 1e8 to 1e10 and more. Square waves are worst, because their edges jump the saturated stages hardest. The ladder gadget can produce non-finite output there, and the all-gadgets robustness test never feeds such levels. So nothing catches the problem. Every gadget should keep its output finite for loud chained squares, in phase and in anti-phase, at every control corner and rate. The ladder should hold up to the largest finite float.

The all-gadgets test OutputStaysFiniteAndBoundedAtEveryRateBlockSizeAndSetting already runs each gadget through rates, block sizes and settings with loud noise. The file also has slotGainLevels at 16000 and 160000, which cover the gains that earlier slots pass on. Even at their highest gains, though, earlier slots hand a later slot much more than that. Nothing here drives a gadget with a square at those levels, and a square's sharp edges are what swing a saturated ladder stage furthest. The ladder's back-substitution divides by coupling conductances that fall as 1/|v|. At billions of volts that division loses all precision and the states can run off to overflow. The gadget-side fix for that goes in the ladder's own code, and this test is what keeps it honest.

I plan to add a chainLevels set of 1e8 and 1e10, for +160 and +200 dBFS. For each rate of 22050, 48000 and 192000 I run a 0.2 s, 1 kHz square through each gadget in maxBlockSize chunks, then assert that both channels stay finite. I also want the anti-phase case, where the right channel is the negated square. A detector that listens to the sum of the channels hears nothing there, so it won't react, while each channel still carries the full level. The test walks all 16 corners of the four controls, putting the fifth argument at 0 or 7 according to the low bit, and resets the gadget before each run so the runs don't affect each other.

Only the ladder (index 3) is built to take any finite input. It holds its input within a fixed voltage limit internally, so for that gadget alone I add std::numeric_limits<float>::max() to the levels. The other gadgets apply gains above unity that may legitimately overflow such an input, and the processor's guard silences the block in that case. A short set, holdAnyFiniteInput, records this exception explicitly, so the test doesn't assert something those gadgets never promised. The new code needs the `<limits>` and `<set>` headers.

This test only checks that output stays finite. Two other tests pin down more. A processor-level test should show that a ladder fed through three combs' gains keeps sounding, with a nonzero peak, and that with HOT it comes back down to a playing level. A ladder unit test should check the weak-coupling step against a long-double solve of the loop equations.